On the five-string banjo, asking for G major chords does not reliably put the instrument's own open tuning first. The first fingering should be every string open, with the short string sounding at its nut (fret 5) and no finger used on it. It should carry no slash name. Close behind it should come the open strings with the short string muted, named "/D", and the open triad on the three highest strings. Banjo players expect open G to be the first answer.

The fingering search ranks what chordsForNote returns, but the banjo's short fifth string is unusual. Its playable range starts at fret 5, so fret 5 is its open note, not a fretted one. I suspect the ranking and the finger assignment treat that 5 as a stopped fret that needs a finger. That would push the all-open G below fretted shapes, or mark a finger as used on a string nobody presses. I need to check how isABanjo5String feeds the cost and finger-slot logic. The fix should make the short string's nut count as open for both ranking and fingering, rather than special-casing G in the ordering.

The test should ask for key 7, "Major", with lowest fret 0 and limit 5. It should pin down several things. The front entry is {5,0,0,0,0} with an empty name, and no slot below FingeringPriority::kSlots reports fingerisUsed. The muted-short-string voicing {-99,0,0,0,0} ranks from 1 to 5 and is named "/D", so the D in the bass is reported as an inversion. The three-string triad {-99,-99,0,0,0} ranks from 1 to 9. These are bounds, not exact places, so harmless reordering among nearby shapes doesn't break the test. The existing test comparing this search with the plain search everywhere must still pass after the change.